The settings panel has switches only for the camera sliders, sound and resolution. There is no way to choose whether, after a picture is won, a round target appears that a child waves at (or taps) to bring the next picture. Add that choice as a labelled, translated switch in the settings. It should be reachable by keyboard and screen reader, and it should be taken on OK and remembered.

Today the panel header declares the sliders, a single "Sound" switch on its box, and the OK box and button. controls() lists exactly those widgets, so they show and hide together with the panel. The tab order runs from the resolution to the sensitivity, the sound switch, the freezing speed and OK. I'm adding a second switch the same way as the sound one: a BitmapRectangle box plus a QCheckBox child. It gets the same font and the same width limit, min(264, sizeHint width), so only the box and its text take a tap. It goes into controls() so it hides with the rest of the panel. Reusing that pattern is simpler than building a generic switch helper for just two switches. Its box gets its own place in the panel. I still need to check that it doesn't overlap the sound box or the sliders at small or portrait window sizes.

Beyond the header, the constructor needs the box, a translator comment, an accessible name and description, and the switch placed in the tab chain between sound and freezing speed. Translations for German, French and Spanish are needed too. Saving it on OK and not on cancel probably goes through the same settings storage as sound, which I still need to check. Tests should check the translated label fits inside its box, that the box doesn't overlap the other boxes at several window sizes, and that the setting is on at first start, taken on OK, ignored on cancel, and remembered.